The checklist tests only run against SQLite, so nothing catches a checklist regression that shows up only on the PostgreSQL server. Every checklist case should also run on the PostgreSQL test server, so both supported engines are covered the same way.

Today tst_Checklist::init always builds a TestDatabase for TestEnvironment::Engine::SQLite. It checks readiness with QVERIFY2 on isReady() and reason(), then loads the library and makes the main window. Every case therefore exercises one engine only. I want each case to run once per engine. Qt's global data gives that without touching any case: initTestCase_data fills an engine column and its rows through TestEnvironment::addEngineColumn and addEngineRows, and init reads the value with QFETCH_GLOBAL(int, engine) and builds the database for Engine(engine).

I am also switching the readiness check to REQUIRE_DATABASE, the same macro the assign and tracker tests use. When no PostgreSQL server is reachable, those rows should probably skip rather than fail, while the SQLite rows still run. That is worth confirming in the macro itself. Next I need to check that no checklist case depends on SQLite-only behaviour, such as PRAGMA statements or dates stored as text. The sermon tests needed engine-specific branches for exactly those cases.